When memory runs out part-way through loading a resource, several loaders still lose what they hold: open files and directory streams, getline buffers, half-built rules, the path buffer of a directory walk. Some may also leave their object half-replaced, for example a trie whose values point into sequences that are gone, or records missing for entries the index still has. Sanitizer builds currently hide these leaks with a suppression list. I want every loader to release everything and leave its object either fully old or fully new whenever an allocation or a realloc fails, with tests that enforce this.

Today the allocation test replaces operator new and the C allocator. It counts allocations and can make the n-th throwing new fail, but realloc is only counted and never fails. The only thing it checks under failure is that no exception leaves an exported function. What a loader does with its own state when new throws inside it goes unchecked. For sanitizer builds I keep a LeakSanitizer suppression list naming CDir::_dopath, CCustomDict::_load_class_names, read_prop_file, CCustomDict::InitCDict, CNerResource::load_named_entity_resource and CRuleDict::_parse. I also set fast_unwind_on_malloc=0 so the frames below opendir and getline can be matched. Each entry marks a known leak on the failure path.

The causes are ordinary. Raw FILE* and DIR* handles are closed only on the normal path. getline's malloc'd buffer is freed by hand. _parse allocates the string and then the vector, so a throw on the second loses the first. traverseDir deletes fullpath only after _dopath returns. The rule trie is built over the live object, and its values index m_rule_value. If the sequences and the trie are swapped at different moments, a failure in between leaves a trie pointing at the wrong sequences. I fix these at the source with small RAII owners (unique_ptr with a closer for FILE and DIR, a getline buffer owner, a guard that nulls fullpath) instead of try/catch blocks in each loader. The rule dictionary builds its new trie and sequence array aside and swaps them in only with steps that cannot fail. Once the loaders are sound, the suppression list and the unwind option go, and LeakSanitizer at exit becomes the leak check.

Leak freedom alone does not cover the consistency half, so I add a helper that runs a load with the n-th allocation failing for n = 0, 1, … until a run never reaches the failure. After each run, with injection off, it passes on whether the load threw and what it returned. For CCustomDict::LoadDict the object must be whole or empty: a non-empty m_cd with a non-null m_attr and a positive m_attrNum, or all three empty. The double array's values index m_attr unchecked. For InitCDict, dir.fullpath must be null after every run. A non-empty m_cd must have m_attrusr. A successful load has m_attrNum equal to m_customNum and a positive dir.m_idx. I also cover reloading over a complete dictionary, and I capture stdout and stderr because failures are reported there.

For the named-entity lists, the three pointers are either all replaced or all kept, and their entry counts always match a complete load. That probably needs the loader to build all three before publishing any, which I still need to look at. _load_hanzi_shuzi_dict must keep its previous dictionary: 15 entries, with the GBK key for one mapped to 0. For the rule dictionary, after reloading old then new I expect either all new rules (with pq gone) or all old ones (with abcd absent), and m_rules null and m_idx zero either way. CRuleDict::loadDict must not throw here.

Realloc failure needs its own countdown. It returns null with errno set to ENOMEM and marks the failure. It only exists outside sanitizer builds, where the override goes through glibc's internal entry points. The sanitizer owns realloc otherwise, so that test skips. The directory lister probably grows its file and class arrays with realloc. With four files in a small tree, a failed growth should drop only the file being added, leaving three entries instead of four, all non-null and still sorted by class name.

Two details matter in the edge cases. Every loop ends on the first run that does not hit the failure, and each test asserts that at least one failure happened, so a loader that stops allocating cannot pass vacuously. The realloc-dropped file is checked by count, not identity, since which file fails depends on when growth happens.